The fault sweep's test checks report lines against one fixed list of every outcome, and it assumes which outcomes a mode can reach. An outcome a mode never names is taken to mean the mode never reaches it. That guess hides a mode that reaches an outcome but gives it no line where it should have one. Each mode should state every outcome its step may come to. The sweep should then check, for each of those outcomes, that the reporting rules hold, and fail loudly when one is broken.

Today the test keeps one shared array, kOutcomes, with all seven outcomes. silentOutcomes seeds the list with noFreshDigest. It then adds each outcome that has an empty tree line but a non-empty single-file line. An outcome that is empty in both scopes is quietly left out and treated as one the mode never comes to. So a mode that reaches, say, failed but prints nothing for it in either scope goes unnoticed. namedIn loops over the same global array, so it tries forms for outcomes the mode cannot produce.

My fix is to make the set of outcomes part of ModeRules. I'm adding a span of outcomes, and the check, tag and retag modes each supply their own constant array. Every mode lists noFreshDigest, because every mode counts it in a tree's total. With the set declared, silentOutcomes no longer has to guess. It walks rules.outcomes and skips any outcome that has a tree line. For an outcome with no tree line, it expects the single-file line to be empty exactly when the outcome is noFreshDigest, and adds it to the silent list either way. noFreshDigest now comes from the mode's list rather than being hard-coded. namedIn also switches to rules.outcomes, so a line is matched only against forms the mode can actually emit. The header comment on ModeRules needs to spell out these rules, and the test comment should point to it.

The rule this pins down: every declared outcome except noFreshDigest gets a line for a single file, and noFreshDigest gets no line anywhere. The failure message names the outcome and the mode's verb. One remaining gap: a declared list could leave out an outcome that the step really reaches. That is probably worth a look in each mode's step, but this change does not enforce it.